Every window and message box caption in the editor currently comes out with the application title tacked on, so errors read like "Map error - QuorbelEditor". Captions should show only their own text. The editor's identity should stay its name alone.

Today the TEditorApplication constructor sets both the application name and the application display name to MainTexts::ApplicationTitle. When a display name is set, the desktop appends it to every window and box caption. That is where suffixes like "Map error - QuorbelEditor" come from, and the main window's title probably gets the same suffix. I could strip the suffix caption by caption, or set each window title with care, but the cause is the explicit display name. So I drop the setApplicationDisplayName call, keep setApplicationName, and leave a comment explaining why it is absent, so nobody brings it back.

A test should pin down two things. The application name must still be "QuorbelEditor". The display name must also not be pinned on its own; it should follow the name. To check that, the test temporarily sets the name to "Probe", reads QGuiApplication::applicationDisplayName, restores the original name so later tests aren't disturbed, and then expects "Probe".